The art build's upscaler factory is locked inside the app's source file, so tests and other callers cannot reach it or exercise the DirectML-fallback logging. Anyone who wants to drive the shell with the real factory has to copy it. Make it reachable from the app's class as a documented entry point.

Today the factory that builds the art upscaler lives in an anonymous namespace next to SDLApp::run. It copies the environment into a map and asks OnnxUpscaler::locate for the model and runtime in the program folder, returning nothing if they are missing. Otherwise it returns a lambda that shares a once_flag, so the note about DirectML falling back to the CPU is logged at most once per factory. Because it has internal linkage, nothing outside that file can call it. I am making it a static member of SDLApp, beside soundFontSearch and folders, so it follows the same pattern. That also lets it call programFolder without qualification. The header then needs functional, memory and HostLog.h.

I am writing the return type in the header as std::function returning std::unique_ptr<Upscaler>. This should probably match SDLShell::UpscalerFactory, which the definition uses. I need to check that they are the same type, or the declaration and definition will not line up. The shell test fixture now passes a named upscaler member to SDLShell::make instead of a bare nullptr. It stays empty, meaning no art features, so the fixture keeps working. A test should pin down that the factory returns nothing when locate finds no files, and that the CPU message is logged only once however many upscalers are made.